When the program is installed in the usual way, with its executable in a `bin` folder beside `share/tessivar/`, and run as root, its own folder counts as writable, so it writes its data files next to the executable in a system directory. An installed program should always keep its data in the per-user data folder. Installs that ship demo journals under `share/tessivar/demo/` should have that folder found and reported in the journal diagnostics. On Windows, the Saved Games path should be turned into a clean journal folder path whether or not it ends in a backslash.

Today `GetExePath` adds a trailing slash to the application directory, checks it with `isWritableFolder` (a `QTemporaryFile` probe), and returns it if the probe succeeds. Only if it fails does it use `AppLocalDataLocation`, or `~/.tessivar` when that is empty, creating the folder first. This works for a portable unpacked copy and for a normal user running an installed binary. It fails for root, or anyone with write access to the prefix, because the probe succeeds in something like `/usr/bin` and we then put config and state files there.

Writability alone can't separate a portable folder from an install, so I need to recognise the install layout itself. I'll treat an app dir as installed when its own name is `bin` and `../share/tessivar/` beside it is a directory. That is narrow enough that a portable folder that happens to be called `bin` still counts as portable unless the share folder exists. For such a layout I skip the writability check and go straight to the per-user folder. I considered checking for a fixed prefix like `/usr`, but that misses `/usr/local`, `/opt/...`, and custom prefixes. The relative share check follows the layout the installer actually produces.

To make this testable without controlling `QCoreApplication::applicationDirPath()` or the standard locations, I'll move the decision into `dataFolderFor(appDir, perUserDir)`. `GetExePath` then only works out the per-user path and delegates. An empty app dir still falls through to the per-user folder, which is created with `mkpath` as before.

The same layout check lets me find demo journals. `installedDemoJournalFolder(appDir)` returns the cleaned `share/tessivar/demo/` path only when the layout matches and the folder holds at least one `Journal*.log` file, so an empty or missing demo folder reports nothing. A no-argument overload uses the running program's directory. The diagnostics text gets a "Demo journal:" line only when one is found. Whether the demo folder should also become a fallback for journal discovery elsewhere still needs a look at the callers.

On Windows, `candidateJournalFolders` currently appends `kJournalSuffix` to `withTrailingSlash(savedGamesFolder())`. The known folder comes back with backslashes, so the result mixes separators. Depending on how `withTrailingSlash` treats a trailing backslash, it can probably end up with a doubled separator. I'll pull this into `journalFolderInSavedGames`: it turns backslashes into forward slashes, adds one `/` if missing, appends the suffix, and returns empty for empty input. Because it is plain string work, it can be tested on any platform. I'll also split the loop in `findJournalFolder` into `firstExistingFolder(candidates, tried)` so the ordering and the `tried` recording can be tested with made-up candidate lists. The header comments need updating for all of these.

Tests should cover the following:
- `dataFolderFor` with a temporary `bin` folder beside `share/tessivar/` returns the per-user dir and creates it, even though `bin` is writable.
- A plain writable folder is returned as itself with a trailing slash.
- A folder named `bin` without the share sibling is still treated as portable.
- `installedDemoJournalFolder` is empty with no layout, empty with an empty demo folder, and returns the demo path ending in `/` once a `Journal.x.log` file exists.
- `journalFolderInSavedGames` gives the same result for `C:\Users\x\Saved Games` with and without a trailing backslash, and empty for empty input.
- `firstExistingFolder` returns the first existing entry, records every candidate it looked at up to and including that one, and returns empty when none exists.